The setup dialog reaches the clock window and the help through a global (basMain::gfrmMain). That hidden dependency means the dialog can only work with one process-wide clock and can't be built or tested on its own. The dialog should be given the program it belongs to when it is created, so its dependencies are explicit.

Today frmSetUp has a default constructor. The header comment says the clock window, basMain::gfrmMain, must exist before Form_Load and must outlive the dialog, because a test melody borrows its tick timer. The dialog gets at that window through the global, and probably gets at the help the same way. I want the owner passed in. So the constructor becomes explicit frmSetUp(Program&), and the dialog keeps a Program& mProgram that it uses to reach the clock and the help. A forward declaration of Program is enough in the header. I store a reference, not a pointer, because the dialog is never valid without its program, and a reference fits the lifetime rule already written in the comment. Explicit stops accidental conversions. The member sits before mForm and after the public data. Members are destroyed in reverse order, so mProgram is released after the form and its controls, which keeps the existing destruction order.

Other code has to change with this. Wherever frmSetUp is constructed, the caller must now pass the Program. The split source files (frmSetUp.cpp, frmSetUpDisplay.cpp and the rest) need their uses of gfrmMain switched to mProgram, which still needs a look page by page. The comment should stop naming the global. A test should check that a dialog built with a given Program uses that program's clock timer for the test melody. It should also check that the dialog can be destroyed while that Program is still alive.